The palette header still offers a backend-driven way to match the query. That overload and palette_video_matches ask the backend for copies of every match. Nothing in the palette needs them, because it already matches straight from the catalogue on each keystroke. Remove the backend-based path so the palette has one documented search. Its comment should say exactly how videos and creators are matched.

There are two palette_results overloads. One takes a Backend and runs backend.search through palette_video_matches, capping at k_palette_entry_limit and dropping answers that are not a catalogue_page::Videos. The other works from the Catalogue alone. The comment on the model overload only says it gives "the same matches", so the real rule lives in the backend overload's comment. The backend path probably survives only so the tests can compare against it. I'll delete both backend functions and their definitions. The header then only needs "model/catalogue.h" instead of "backend/backend.h". I'll rewrite the remaining comment to state the rule itself. Videos match when the title, creator name or category contains the trimmed query, in catalogue order. Creators match by name or handle among the first ones the remaining room allows. There are at most 50 entries in total.

The tests used the backend overload as their oracle, so I'll move that logic into a local helper. It calls SampleBackend's search on a copy of the catalogue, applies the same community-title setting, and then runs the creator rule. The direct results must still equal it. The OddBackend cases tested only the removed function, so they go. I still need to check whether other callers include "backend/backend.h" through this header.